When ranges are persisted into a plot's markup and that markup ends with a comma followed by a line break (LF or CRLF, possibly with spaces or tabs around it), a second comma gets added before the ranges. The edited markup then no longer parses. It should append the ranges directly after the existing comma instead.

The persist task already handles two cases: markup ending in a comma plus spaces or tabs gets no extra comma, and blank markup does get one. A trailing comma followed by a line break evidently is not recognised. Probably only spaces and tabs count as blanks when the code looks back for the comma, so a '\n' or '\r' looks like content and ", " is prepended. The result, such as "a: 1,\n, …", fails to parse, and the page then shows a parse error instead of the plot.

I'll treat all trailing whitespace, including CR and LF, as blank when deciding whether a separator is needed. I won't trim the trailing text, because the existing expectations keep the user's blanks exactly as written. The cases to cover are ",\n", ",\r\n", and mixed forms like ", \r\n\t". For each one, the test should check the exact edited text: the original markup unchanged, then the y range and the auto-x part. It should also check that Lumo::Parse accepts the result, since producing parseable markup is the real goal.